Several tests build the same smooth gradient test picture with their own hand-written pixel loops: the span wallpaper test here, the matching Wayland output test, and the login storm test. The copies can drift apart, and some fill pixel by pixel in a slow way. The test helpers should offer one way to make such a picture at any size, and every test should use it.

Today picturesWithinLimits and the Wayland farAndHugeOutputs test each build a 1600 by 900 picture. They call setPixel for every point, with red rising across the width, green rising down the height and blue fixed at 128, and the divisors 1599 and 899 are hardcoded. loginStorm builds a 6000 by 4000 picture through scanLine, which is much faster at that size, with divisors of 5999 and 3999 and a blue channel of (x ^ y) & 255. I want a single gradientImage(size) in the shared test helpers, next to solidImage and coordinateImage, that fills through scanLine and takes its divisors from the size. Each divisor is guarded with qMax(1, dimension − 1) so a picture one pixel wide or tall does not divide by zero.

I settle on blue fixed at 128 rather than keeping the xor pattern. The helper is then the plain smooth picture described in the header, and the two span tests keep exactly the pixels they have now. For loginStorm the JPEG content changes. That test probably only needs a large picture that can be decoded under load, but I should check that nothing there depends on the busier xor texture, such as the size of the encoded file. The header comment should say what each channel does so callers can check scaled parts by where they sit. Both span tests should still pass unchanged. loginStorm needs its save check to hold against the new picture.